The end-of-run exit behaviour is covered by two near-identical tests: one for a normal run and one for a run where the heap record stream fails to open. They repeat the same setup and make different kinds of assertions, so it is hard to see that they describe one rule. I want a single test that states the rule once. When the stream opens, the end of the run produces the storage report, the discards and the options report. When it does not open, none of that happens. Both outcomes should be checked the same way, side by side.

Today `TheEndOfTheRunClosesTheEnvironmentDownInOrder` runs a unit under `RPTSTG(ON) RPTOPTS(ON) MSGFILE(OPTS)` with three slots. It expects the log "storage report\ndiscard 0\ndiscard 2\n" and an options report that starts with the header and has the two "Invocation command" lines. `NothingRunsAtTheEndWhenTheHeapRecordStreamDidNotOpen` repeats that setup with `set_vfile_open_fails(true)`. It expects an empty log and asserts that the report file can't be opened at all. Both tests do the same work and differ in one switch, and the explanation of the rule lives in a comment inside the first test only.

I'll fold them into one test that loops over `stream_fails` in {false, true}. Each assertion compares against the flag: the log equals the storage lines or "", and the header check and both invocation-line checks equal `!stream_fails`. I'd rather do this than add another helper or a parameterized fixture, because the body is short and the loop keeps both expectations next to each other. The explanatory comment moves above the test and gains a sentence on the failing case: exit processing is never registered when the stream does not open.

There are edge cases to handle. The setup lambda now needs to capture by reference so it sees the loop variable. It also has to call `set_vfile_open_fails(stream_fails)` on every pass, including false. Otherwise a leftover setting could leak into the normal pass. Both passes use the same `log_path` and `report_path`, so I have to remove both files at the end of each iteration. Without that, the failing pass would read the first pass's output and pass or fail for the wrong reason. The old check that the report file does not exist becomes a content check. I need to confirm that `contents` gives back an empty string for a missing file rather than failing. Probably it does, but it still needs a look.

What the test must pin down: `run_to_the_end` returns 0 in both cases. In the normal case, the storage report and the discards for heaps 0 and 2 come before the options report, and the options report carries `RPTSTG(ON)` and the expanded `MSGFILE(OPTS,FBA,121,0,NOENQ)`. In the failing case, nothing is written to either output. No other file needs changing for this.